The page line writer's speed-up for long lines, which scans the line a chunk at a time, is not checked well where tokens fall on chunk edges. Token rewrites must give exactly the same output as whole-line processing however the tokens, their neighbouring '@' and '&' bytes, and the chunk boundaries line up. Without such checks, an error at one offset can slip through.

The writer now handles long lines in 64-byte chunks. CopyChunkMarks builds masks of '@' bytes, of "@@&" starts and of "@@@" runs, reading two bytes past each chunk. ReplaceToken rewrites a name or ref token only when the byte after it is neither '@' nor '&'. The risky cases are tokens that straddle a chunk edge, tokens that touch each other, a token followed by extra '@', and a truncated token such as "@@&amp;nam". The existing test, LongLinesGiveTheSameBytesAsWholeLines, probably does not land these patterns at every offset.

I will add a test that compares ToSrcLines with ReferenceSrcLines. Each page starts with "@ " so the long-line path is taken from the first '@'. Each snippet is placed after 0 to 140 filler bytes, which covers more than two full 64-byte steps, and is followed by a long tail of filler. I will double the line so that a second line follows the first and any state carried between lines is checked too. On the fuzzer side, pieces with the high bit set are made eight times larger, so long stretches of a line also arrive in one piece.